The block-design tests describe the DSP register parameters the wrong way. They store the input-register clock selection as a plain integer and expect any value outside 1–3 to be refused as a bad "stage clock". The model now treats these parameters as enumerated register selections, where 0 is a valid choice, and a parameter id the DSP does not know should be refused outright. The tests need to build designs the way real netlists carry them and pin the new refusal messages, so that loader regressions show up.

Today `build_blocks` sets `MAC_INPUT_CLOCK + DB_MAC_AX` on the DSP as `CDB_PARAMETER_INT`. The malformed-design table expects value 0 and value 4 to be refused as "DSP stage clock … out of 1-3". That no longer matches how the DSP parameters are read. In the related block-model fixture, every parameter except the RAM data-in port clock is now written as `CDB_PARAMETER_ENUM`. A selection there can also stand for a clock enable when `MAC_CLK_PARAM_TYPE` is 1, since the fixture then expects clock 1 plus an enable equal to the selection. So the value is a register selection in 0–3, not a clock number in 1–3, and 0 must be accepted. It probably means "not registered".

I switch the DSP parameter in `build_blocks` to the enum kind rather than keeping it an int. I am assuming the loader now checks the kind, and an int here would be refused or misread, so that is worth confirming. The RAM memory-clock case stays as it is: its expectation, "neither 35 nor 36", is unchanged, and the fixture keeps that RAM clock parameter an int.

For the refusal cases, I drop "stage clock 0" because 0 is now legal. I keep 4 as the upper overflow, with the message "DSP register selection 4 out of 0-3" and the `atoms[2].params[0]` prefix. I add -1 for the lower bound, which checks that a negative enum value is refused and not wrapped around. I also add a case that edits the parameter id to 777 and expects "unknown DSP parameter id 777", so ids the DSP does not recognise are rejected instead of silently ignored. The loader's messages probably need to match this wording exactly.